The menu writers carry their own routine for stamping a keyed corner picture, which duplicates what the shell's shared helpers already do. The corner picture on the menu still and the corner shape in the button mask should be drawn the same way as elsewhere in the program, from one implementation.

Right now the menu writers' shared header declares StampShape. It treats every pixel that differs from the picture's top-left pixel as part of the shape. It sets those pixels on the target bitmap, either in the picture's own colours or, when a colour other than clNone is given, all in that colour. It returns early on an empty picture. DrawCorner uses it to put the corner picture on the still, and DrawButtons uses it to put the corner shape on the mask in the button colour. Keeping a private copy of keyed stamping invites drift from the shell's version, so I'm deleting StampShape and its declaration. Both callers will use StampKeyedPicture from shell/qv_pubfunction.h. That routine takes a canvas rather than a bitmap, so DrawCorner passes still's canvas and DrawButtons passes its existing canvas c. The button-mask file needs the include. The corner-picture file probably gets it some other way, which still needs a look.

Before swapping, I have to confirm that StampKeyedPicture keys on the top-left pixel, leaves key-coloured pixels untouched, and keeps the picture's own colours when no colour is passed. If any of these differ, the output changes. Both callers already check Empty before calling, so losing StampShape's own empty-picture guard doesn't matter. The header comment also needs updating. A test should check three things: the still keeps the corner picture's colours at the bottom-left placement, the mask's corner shape is filled entirely in the button colour, and background pixels matching the key colour stay as they were in both images.